The fuzz target still skips the "a node's range covers its own markup" check for every line of a paragraph that comes just before a table. The skip exists because the source-position repair does not yet place the text before a table when that text starts with reference definitions. The repair should place that text correctly, and then the fuzzer should check every node's range with no exceptions.

Right now the fuzz loop builds a set of unchecked line numbers. Whenever a Paragraph's next sibling is a Table, it adds every line in the paragraph's sourceRange to that set. Any node whose lines touch the set then skips the coversItsMarkup check. The reason, per the comment, is that the parser reads the text before a table again without positions. Sometimes that re-read resolves the leading reference definitions and sometimes it does not. The case that breaks is reference definitions alone, followed by a setext underline. The parser takes the definitions out, and the underline has no text to turn into a heading, so it becomes the first line of the re-read text. The repair then started that text on the table's own start line, which is wrong.

I'm fixing the repair in repairSplitTable. It finds the line after the definitions. If that line is an underline and is not indented four columns or more past the block's start column, the text starts there instead. Tabs need care when measuring that indentation. Also, an underline indented too far stays plain text, and then the definitions are kept as text as well. With the repair fixed, the fuzzer can drop the std::set, its include, and the skip logic, and check every node. The unit tests should pin two inputs. One is "[f]: /u\n===\nx *a*\nc | b\n-|-", whose text nodes begin with "===". The other is the same input with the underline indented four spaces, whose text nodes begin with "[f]: /u".